When the server is at its connection cap, a new client can only get in if some connection waiting on its own client gives up its slot. If every slot is held by connections whose requests sit queued for a handler, the newcomer is kept out, even when one address holds most of those waiting requests. At the cap, the server should be able to refuse a waiting request from the address with the most queued, answer it with a 503 and "Retry-After: 1", and pass its slot to the new client. A request that has already started must never be refused this way, and finding the request to refuse must stay cheap.

Today the handler queue keeps, per sender, an ordered map of waiting jobs keyed by ticket. Senders that may start another job sit in intrusive doubly linked "turn" lists, indexed by how many jobs they run. That link lives directly on PeerState as Previous, Next and InTurn. Post queues or starts a job, Withdraw takes one out when its client leaves, TakeNext picks from the lowest turn, and Shutdown drops everything. Nothing lets the connection layer ask the queue to give up a waiting request so its connection's slot can go to a newcomer.

What I need is a way to find the sender with the most jobs waiting and take its newest queued job. Scanning all peers on every refusal would cost a walk over the whole map while the lock is held, and it would happen exactly when the server is under the most pressure. Instead I rank senders by their waiting count, using the same kind of intrusive list the turns already use. There is a vector of lists indexed by count, plus a TopRank index. Every change to a peer's queue goes through a Rerank step that moves the peer to the list for its new count. A count only ever changes by one, so pulling TopRank down looks at one or two ranks. Appending at the tail gives the tie-break "the one that came to that count first", which I want to document and test.

To hold both memberships I turn the per-peer link into a small PeerLink struct with a Listed flag. The peer carries two of them, Turn and Rank. Append and Unlink take a pointer-to-member to pick which link to use, so one piece of code serves both lists. PeerLink can have no member initialisers, because PeerState is incomplete where the maps are declared, so an empty link is written as PeerLink{}.

The queued value changes from a bare function to a Waiting pair holding the job and an optional Refusal. A Refusal returns bool because the owner may have gone already. RefuseForRoom takes the newest job of the top-ranked peer and reranks it. If its queue is now empty it leaves its turn, and it is forgotten if idle. Outside the lock, the refusal is called first and the job is dropped after, so that whatever the job keeps alive still exists when the refusal writes its 503. The result is nullopt when nothing waits; otherwise it is the refusal's answer, or false when the job has no refusal. Only queued jobs are ever ranked, so a running job can never be taken. Post, Withdraw and TakeNext all gain a Rerank call. Shutdown clears the ranks and TopRank as well, and destroys the refusals before the jobs, for the same lifetime reason. HttpRoomAnswer builds the 503 text, naming the connection cap. The server side has to thread the refusal through RunHandler and use RefuseForRoom from MakeRoom when no client waiter can go. That code and its logging still need adjusting.

A test should run one job on a single thread and queue jobs from three addresses, with one address ahead. Repeated refusals should then take that address's newest jobs first. After that, ties should fall to the sender that reached the count earliest. Each refusal's answer, including a false one, should come back to the caller. The job's captures should still be alive when its refusal runs, and the call should return nullopt once nothing waits. Refused jobs must never run, and the freed places must then accept new jobs that do run.